Gathering dialogue topics for topic pairing is too costly. Every response read from the masters and translation plugins becomes its own map entry with a separately allocated id string and conditions string, so scanning the game's files builds a very large number of small heap objects. Now that conversion, and the journal benchmark, derive topic pairs from the game files instead of relying only on the shipped tables, that cost is paid on every run. The pairing results should stay exactly the same: a later file's response still replaces an earlier one with the same id. Memory and allocation should drop sharply.

Today each DialogueTopic holds an unordered_map from response id (INAM) to that response's conditions, and both are owned std::strings. The conditions are the response's subrecords other than INAM, PNAM, NNAM, NAME, BNAM and SNAM, each framed as tag, size and bytes in record order, and the free function isResponseCondition makes that choice by comparing string views. The map gives "a later file's response takes an earlier one's place" for free, but it costs a node and two strings per response. The pairing side then builds more hash maps, one keyed by ids and one per Italian topic keyed by English topic. All of this is per-response allocation on a hot scan path.

I plan to keep one std::string of bytes per TopicSide and make a response four 32-bit fields: the offset and size of its id, and the offset and size of its framed conditions. addResponse appends both in the same framing as before, with storeU32 for the size. The tag filter moves into this file as isCondition, comparing Tag values with sameBytes, so no string is built from a tag. The header gains id() and conditions() accessors that return views into the side's bytes, and clear() must reset those bytes too. I choose this over just reserving the existing maps, because even with reservations the maps still allocate a node and two strings for every response.

Replacement by id now has to be explicit. A vector will not deduplicate on its own, and hashing every id during the scan would bring back the cost I want to remove. So declare() marks a topic as redeclared when it is declared again after it already has responses. A later settle() pass rebuilds only those topics. It keeps each id at its first position and overwrites it with the last response read. Topics that were never redeclared are left untouched. One thing to check is whether a single declaration can carry the same INAM twice. The old map collapsed such duplicates, but this scheme would keep both. I also need to confirm that the 32-bit offsets fit the largest masters.

Outside this file, the scan must call addResponse instead of inserting into the map, and it must call settle() once both sides are read. The pairing code switches to chains of English topics per id and a reusable tally in place of per-topic maps. The condition counting reads through the side's accessors. The benchmark now scans for topics and passes the derived rows to loadTopicTables. Tests should cover several things: a topic redeclared by a later file whose same-id response replaces the earlier one while keeping its original position; conditions bytes that match the tag, size and data framing and skip the excluded tags; clear() emptying the bytes; and pairTopics giving the same pairs as before on a small set of masters and plugins.